On the desktop, a text field is hard to use. Today the desktop window only passes typed text, Backspace and Return to the first responder. Delete, the arrow keys, Home and End do nothing, so there is no selecting with Shift. Ctrl+A, copy, cut and paste do not work, there is no way to Tab between fields, and an input method's composition never shows. Clicking elsewhere also leaves the field editing. The desktop should behave like a normal desktop text box: keyboard editing, the system clipboard, IME composition with candidates placed at the caret, and a click outside ending the edit with its value kept.

Right now `DesktopWindow::handle` forwards `SDL_TEXTINPUT` to the first responder through `insertText`. On `SDL_KEYDOWN` it only looks at Backspace, which calls `deleteBackward`, and at Return or keypad Enter, which inserts a newline. Every other key, every modifier and every composition event is ignored. A mouse press only starts the finger gesture; editing is never ended by it. The test-facing `pushKey` knows only Return and Backspace, and `Modifier` has no Ctrl. So the gap is not in the responders alone: the desktop layer simply never passes the input on.

The fix has two sides. The responder grows a set of editing hooks that default to doing nothing: `pressKey` with an `EditingKey` and a shift flag, `selectAll`, `copySelection`, `cutSelection`, `paste`, `setMarkedText` and `caretRectInWindow`. The desktop window then maps SDL input onto those hooks. I will put the key mapping in a `handleKey(Responder&, int key, unsigned modifiers)` so that `handle` stays small. Ctrl combinations go to select-all or to the clipboard through the `SDL_*Clipboard*` calls, freeing what SDL returns. The other keys, besides Backspace and Return, become `EditingKey` values. If `pressKey` returns false for Tab, the window moves to the next or previous field itself, rather than every responder reimplementing focus traversal.

For the IME, `SDL_TEXTEDITING` gives a cursor counted in characters, while the responder wants a byte offset, so I convert through UTF-8. I also set the extended-text hint so that long compositions arrive whole. The extended event's text then has to be freed even when no responder takes it. `placeInputMethod` tells SDL the caret rectangle so candidates appear beside the caret, and it caches the rectangle in `inputMethodCaret_` so it is not pushed again when nothing moved.

`endEditingOutside` runs at mouse-down, before the gesture begins, and commits the field the way Return would. Since I am changing the key handling anyway, `pushKey` gains the new keys and a modifiers argument, `Modifier` gains Ctrl, and there is a new `pushComposition`, so tests can drive all of this. A test should click a quantity field, press Ctrl+A, type, and check the text. It should check that nothing on the screen moves, since no keyboard covers the screen on the desktop. It should then click elsewhere and confirm that editing ends with the value kept.